Label settings should reach the job files exactly as the document gives them, and today they don't always. A `copies` value near the 32-bit maximum (for example 4294967295) doesn't survive the trip, because the count travels as a signed int. Media and ribbon names with accented or other non-ASCII characters have to come back unchanged from the PNG's text metadata. In the PDF's keywords, a value that contains ";", "=" or a backslash must not break the key/value list. Print pipelines downstream match on these fields, so any damage sends jobs to the wrong stock or with the wrong count.

The copy count is an int all the way through. `YInterface::AddPrintData` takes `int quantity` and stores `std::max(1, quantity)`. `StartPrint` then multiplies that by `std::max(1, copies)` in int. The no-op `AdjustCopies` callback is `AnswerArgument`, which also works in int. A document that asks for 4294967295 copies cannot be represented this way. It wraps negative and `std::max` turns it into 1. Even a legal quantity times the printer's copies can overflow the product. So the count written into the job is simply wrong.

The fix is to carry the quantity as `std::uint32_t`. `AddPrintData` takes that type and keeps the floor of one with `std::max<std::uint32_t>`. `AdjustCopies` gets its own `AnswerCopies` callback with the unsigned signature, and `AnswerArgument` stays for heat and the other int callbacks. For the product I multiply in `std::uint64_t` and clamp to `UINT32_MAX`. Clamping is better than failing the job or wrapping again: a request that large is effectively "as many as possible". I considered widening everything to 64 bits, but the job metadata and the printer interface are 32-bit counts, so keeping `page.copies` as uint32 and saturating is the smaller change. The callback type on `YPrintInterface` probably changes with it, and other assignments to `AdjustCopies` still need a look.

For text, the PNG metadata has to stay faithful to the source string. A value that fits in ISO 8859-1 belongs in a tEXt chunk transcoded to Latin-1; "Étiquettes 50×25 mat" qualifies. Anything beyond Latin-1, like the arrow in "Ruban → noir", needs an iTXt chunk in UTF-8. Writing UTF-8 bytes into tEXt would corrupt the value for any reader. The test asserts the chunk type per key through `textChunk` and the decoded value through `text`. It also checks Title lands in tEXt, since it is plain ASCII. Whether the PNG writer already makes this choice still needs checking.

The PDF carries the same settings as a Keywords entry of "Key=value" pairs joined by "; ". A value such as "Wire; 6=mm" would split into bogus keys unless the separators inside values are escaped. A backslash in a value like "R\100" has two problems. In a PDF literal string "\100" is an octal escape, so the raw byte must be escaped at the PDF level. It must also be escaped at the list level so a reader does not take it as an escape. When a value needs more than Latin-1, the string should be UTF-16BE in hex with the FEFF mark.

To pin this down, the test needs a reader that behaves like a consumer of the document information, which is what `PdfKeywords` does. It handles both string forms. For a literal it takes the character after each backslash. For hex it decodes four-digit units, and it produces UTF-8 for characters up to U+07FF, which covers everything the test uses. It then splits on unescaped "; " and on the first unescaped "=".

The strongest assertion is that the parsed keywords equal the PNG's text map with Title removed. That ties the two outputs together, so neither can drift from the other. I also assert the raw expected values, "Wire; 6=mm" and "R\\100", so a shared corruption in both files cannot pass. The first print sets `copies="4294967295"` and expects "4294967295" back in the PNG's Copies text. That exercises the top of the unsigned range without clamping, because no printer multiplier above one applies.